TextureRect recording is only available in the moving-map test recorder, so other navigation display tests and the screen gallery, which now draw map symbols, cannot capture symbol rectangles. Symbol rectangle recording should be available to every display test, not just the moving-map one.

The map_recorder header currently defines TextureRect itself on top of display_recorder. It records the corner moved by the translation ox/oy only, then the size, the texture coordinates, the style colour and the font. Now that the moving-map step of the drawer is being filled in, other tests that use the plain display_recorder will also see TextureRect calls. So the recording belongs in the base recorder. Keeping a duplicate in the subclass would hide the base version and let the two drift apart. I drop it here and leave SetViewport as the only extra this class adds, then fix the header comment to match.

In the base class the same body moves unchanged, so existing map tests should record the same values as before. I still need to check that the base class exposes ox, oy and the op fields the method uses. A test should pin down that a TextureRect under a translation records the corner shifted only by that translation.